Every layer gets its clock, sound, logging and message-box hooks wired one by one at startup. Effects, animation, physics, sound and platform code each hold their own copy, so a missed or differing hook is easy to introduce. Message boxes currently go only to the log and are never shown to the user, and the layers share no seeded random generator. All layers should get these common services from one consistent setup.

Right now InstallHooks assigns a separate lambda to each hook. G_EffectsEnv.Now, G_AnimClockHook and G_PhysClock each return G_Now. G_EffectsEnv.PlaySound calls PlaySound with offset 0 and overlap 1, and G_SoundHook passes offset and overlap through. G_PlatformLogHook writes at LOG_ERROR. G_MessageBoxHook also logs "title: text" at LOG_ERROR, but it never calls NativeMessageBox, so the user never sees the box. Each new consumer needs yet another global, and the three clock hooks can drift apart without anyone noticing.

I plan to replace these globals with a single services record from platform/services.h, filled once through SetServices. It holds Now, PlaySound (id, offset, overlap), Log, MessageBox and Random. The message-box entry keeps the log line and then also calls NativeMessageBox. Random starts as BuiltInRandom, which gives every layer the same seeded generator. I keep the effects environment for what is truly effects-specific: fps, target fps, virtual size and canvas offset. Its Now and PlaySound entries go. Effects that relied on the fixed 0 and 1 arguments will probably need to pass them explicitly, and I should check them for that.

Other files have to change too. The header has to exist. Every reader of G_SoundHook, G_PlatformLogHook, G_MessageBoxHook, G_AnimClockHook, G_PhysClock and the dropped effects fields needs to move to the services. I should also check which code runs before InstallHooks and what the services return at that point. Tests should confirm that Now matches G_Now in effects, animation and physics, that a message box is both logged and shown, and that sound calls keep their offset and overlap arguments.